The load benchmark reports a load time, a memcpy time and a memcpy-into-fresh-memory time as three separate benchmarks. Nobody can tell from one run whether a load is within budget, because the figures come from different moments and must be divided by hand. It also never measures a load into a cluster that has no storage yet: every timed load after the first reuses the previous storage. I want each run to report a first load and a reload, each next to the memcpy it should be judged against. A first load should take at most 1.5 times a memcpy into fresh memory, and a reload at most 2.5 times a memcpy.

Right now `BM_Memcpy` copies the image into a vector it keeps. `BM_MemcpyFresh` allocates with `MemoryAllocate`, copies and frees on each iteration. `BM_Load` calls `g_pCluster->Load` in a loop with `CLUSTER_LOAD_QUIET`. The dynamic managers keep their storage from one load to the next, so every `BM_Load` iteration after the first is a reload. That benchmark never sees the case where storage has to be allocated and first touched. It is also the case the fresh-memcpy yardstick was meant for.

Dividing figures from separate benchmarks is not reliable. Each benchmark runs for its own couple of seconds, and clock speed, cache contents and what the allocator has on hand all drift between them. I want each load to be paired with its own yardstick copy, taken just before it inside the same iteration. Then both numbers come from the same state of the machine. The framework's own timer can hold only one quantity per benchmark, so I time both with `std::chrono::steady_clock`. I keep the timed region of the framework as the load alone by wrapping the release and the yardstick copy in `PauseTiming`/`ResumeTiming`. That way the reported per-iteration time still means the load.

One helper, `LoadAgainstMemcpy(state, first)`, serves both cases. For a first load it calls `ReleaseArrays` before each load, outside the timing, so `Load` finds no storage. Its yardstick allocates fresh memory. I start the clock after `MemoryAllocate` and stop it before `MemoryFree`, so page faults from first touch are counted but allocation and release are not. For a reload nothing is released, and the yardstick copies into a kept vector that has already been written. At the end I take the median of each series, which is steadier against a stray slow iteration than the mean. I report `load_ms`, `memcpy_ms`, their `ratio` and the `limit` (1.5 or 2.5) as counters, and the old three benchmarks give way to `BM_FirstLoad` and `BM_Reload`. The header comment should state both limits so the counters can be read without context.

There are some edge cases. `Median` picks `times[size/2]`, which is the upper middle for an even count. That is fine for a budget check, but the vector must not be empty. The framework always runs at least one iteration, so it won't be. If `Load` refuses the image, the time is still pushed and the ratio becomes meaningless, but `SkipWithError` flags the run, so that is acceptable. `ReleaseArrays` also frees the fix-up working state. After a release the next `Load` has to rebuild it, and that cost is rightly part of a first load.

This only makes sense together with the load work elsewhere. Probably `Resize` in `TClusterDynManager` lets the load copy object runs straight into the block. The per-array fix-up plan and the any-type targets also look like they lower the ratio. I expect some of that is needed to meet the reload limit, but the benchmark should report the ratio honestly either way. The benchmark itself does not fail a run on a high ratio; the limit is printed next to it for whoever reads the output.

For tests, the damaged-image tests elsewhere should cover the correctness the faster fix-up must keep. That includes the new case of a reference one byte past the start of the last whole object, which must still clear the cluster with the "lies outside its array" message. The benchmark only has to show that both variants run, produce all four counters, and do not skip with an error.